The main window changes width when values are read from the device and again when the language is switched between English and Chinese. Numeric edit fields have hard-coded pixel widths, so they do not match the font actually in use. The window should keep one width through a read and through both languages, with each number field sized to just fit its digits.

Today numberEdit gives every numeric QLineEdit a fixed pixel width, 70 by default. That number has nothing to do with the font, the style's frame, or how many digits the field really holds. With a different font or style the edit can end up too narrow or too wide. I want a helper that works out the width from the edit itself. It should measure the advance of a string of that many '0' characters in the edit's own fontMetrics. On top of that it adds what the style takes for the frame. To get that part, I ask the style for SE_LineEditContents inside a trial rect of known width (200), built from a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. I also subtract the edit's textMargins. The width the style keeps is 200 minus the contents width. I add a further 2 pixels on each side because the line edit pads its text by that much. This keeps the result correct across styles. Guessing a constant would not.

Callers that build number edits still need updating to call the new helper with their digit count. That work is in other files I still have to go through. The window-level widths, labels and the title probably need a look too. The test should record the window width after pending events settle. It should then check that the width stays the same after a device read fills the gps label, after switching to English, and after switching back to Chinese. The existing language test should now expect the English title instead of the start-up one.